The test sources are out of step with the layout the project's formatter now produces. Include blocks put the tested header in its own group first. The layout-compare case table spreads every field of every case over its own line. Short loops and calls are broken where they would fit on fewer lines. Running the formatter or its check over the tests therefore gives a wall of changes that hides real edits in review. I want the affected test files brought into line with the current style, with no change to what any test checks.

Today the mapping test file lays out the `cases` table in `TEST(LayoutCompare, FlagsAndVerdicts)` one-per-line. Each `Case` takes seven lines: name, two `side(...)` calls, the mapping pair, the bool, the flag string and the verdict. The `std::vector<FieldDescriptor>` initialisers in `NamesMatchExactlyThenWithEachFilesPrefixStripped` are aligned under the opening brace. The `decode_mapping_entry` assignment is wrapped after the `=`. The three `compare_layouts` expectations in `ArrayShapes` break straight after `EXPECT_FALSE(` and `EXPECT_TRUE(`. None of that matches what the formatter emits under the style the project uses now, so the file shows up as dirty every time someone formats it.

The cause is purely stylistic. The style now bin-packs braced initialiser elements onto as few lines as fit. It allows longer single lines for calls and assignments, and it puts short loop bodies on the same line as the `for`. For includes, it no longer pulls the tested header into a leading group of its own. I am not changing test logic, names, expected values or the order of any cases. The job is only to regenerate the layout, so the sensible approach is to let the formatter rewrite these files rather than hand-tune each line. Hand-editing would drift again on the next run. I also considered changing the style back to match the files, but the style is the reference here and the tests are what lag.

The same pass has to cover the sibling test files touched by the new style. The main-window test and the target-layout test move `session/main_window.h` and `session/target_layout.h` into the ordinary include block. That is harmless because each test's own header sets no macros the others depend on, though it is worth a glance. The target-layout test's `decl` helper gets its parameters rewrapped, and its `for` loop that pushes forty `FT_LONG` fields goes onto one line. The command-line test collapses its `for` over `SLOT_COUNT` onto one line.

One edge case needs care in the command-line tokeniser table. The input `"a\tb\x01" "c"` must stay as two adjacent literals. If they were merged into a single literal, `\x01c` would be read as one hex escape and the test input would silently change. Keeping them as separate literals on one line preserves the meaning, and I want to confirm that by eye rather than trust the tool blindly. Likewise, the `<<` messages on the `ArrayShapes` expectations, "3 elements to 5" and "plain field to array", must stay attached to their assertions.

For the case table, the meaningful content of each row has to survive the repacking: the `side` arguments, the `{1, 2}` or `{1, 0}` mapping, the true/false for memo placement, flag strings such as "-k---" or "--c--", and the verdict text. Since only whitespace and line breaks move, a token-level comparison of old and new is the quickest check that nothing slipped. The loop over `cases` and the `expect` vector `{4, 1, 3, 0, 0, 0}` are untouched.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole suite builds and every case passes exactly as before, with the same count of tests and table rows. A formatter check over these files should then report nothing.